When the editor shows stored research content, every line break is turned into a plain "\n", and typing the text back writes CR LF. A record whose content used lone CR or LF, held bytes that form no GBK character, or contained a GB18030 paragraph separator cannot be kept byte for byte. The content needs to be viewed line by line so that each line's original break and bytes survive.

Today ShownResearchContent folds CR LF, a lone CR and a lone LF into one "\n", and StoredResearchContent writes every "\n" back as CR LF. A record that goes through the editor unchanged can therefore come out different. I want a split of the stored text into the lines the multi-line field shows. Each line carries its break exactly as stored (empty for the first), its own bytes and its shown QString, and joining breaks and bytes gives the original back. I split on the raw bytes at CR LF, lone CR and lone LF rather than converting first, so a line's stored bytes stay intact even when they form no character, as with "\xD6". Each line keeps its raw bytes unless it is cut again.

The field also starts a paragraph at U+2029, U+FDD0 and U+FDD1, which can only come from GB18030 bytes. So after decoding I cut again at those, keeping the re-encoded character as the break. The tests pin the mixed-break case with leading and trailing breaks and an empty input giving one empty line. They also cover the paragraph separator case, and that the old round trip still yields CR LF for typed text.